When the call box gains focus and when the log is checked after another program may have changed it, the contest window is meant to show the result the same way. Today that display sequence is written out twice, so the two paths can quietly drift apart. They should share one behaviour.

CONTEST::txtcall_GotFocus and CONTEST::checkLog each read the inputs and ask the engine whether the log changed. Each then repeats the same tail. It calls showEngine, calls followLog(Report::Once) if the log changed, and reports errors. In txtcall_GotFocus that tail ends with reportError(Report::Once). I still need to check that checkLog's tail ends the same way before merging them, because if the two differ, merging would change one path's behaviour.

I will move the tail into a private member, showLogCheck(bool logChanged), and declare it in the header next to checkLog with a short comment. Both callers then pass the engine's result straight in. checkLog keeps its m_checkPostponed early return and its readInputs call ahead of the shared part, and txtcall_GotFocus keeps its readInputs call. I prefer a plain helper over having one caller invoke the other, because txtcall_GotFocus and checkLog ask the engine different questions.

Behaviour should stay the same. The existing tests should cover a log changed by another program being followed when the call box gains focus, and should check that a read failure is reported only once on that path as well as on checkLog.